The `list --json` listing describes only the product's module. Scenes can now use node types from the host's node library too, and those types never appear in the listing. The listing should cover every loaded module: each module's path and version, and every type tagged with the module it comes from. Tools built on the listing need this to find and place all usable types.

Today ListModule takes a single quib::Module. It emits "module" and "version" from that module, then one entry per type through Describe. It escapes the path when it is not UTF-8, because JSON text must be UTF-8 and a path is bytes. The scene checker and the Python binding now work on a ModuleSet, so the listing has to take one as well. Otherwise it silently hides every type after the first module. I keep the top-level "module" and "version" as the first module's, so existing readers still work. I add a "modules" array of path and version for each member, and put a "module" key on each type entry. I flatten the types in module order instead of nesting them per module, because existing consumers iterate the flat "types" array. The UTF-8 check is used twice now, so I move it into a small JsonPath helper in the anonymous namespace.

Calling front() assumes the set is never empty. I believe ModuleSet::Load guarantees that, but I should confirm. The test should pin down several things: the order, with the product's module first; the "modules" array exactly; the total type count; each entry's module path; and each entry's category matching its own module.